Starting an audio output driver does all of its setup inside start, so opening the device or file adds delay at the moment playback begins. Hosts need a way to do that opening ahead of time, with errors reported early, so that a later start is quick. Starting without this earlier step must still work.

Right now AVAudioOutputDriver offers format, start, stop and name. For the offline driver, start creates the WAV file through sf_open when wavPath_ is set and fails with an EIO error that carries the path. The cost of opening, and any failure from it, therefore lands on the start call. I am adding a virtual prepare(NSErrorPtr*) to the base class. Its default returns true, so existing drivers compile and behave as before. The offline driver overrides it and takes over the sf_open block. It returns early when already started, when wav_ is already open, or when there is no path. Start then calls prepare itself, which keeps a start with no earlier prepare working and keeps a second prepare from reopening the file.

Stop needs care. It currently returns at once when started_ is false, so a file that was prepared but never started would never be closed. I will join the thread only when the exchange on started_ reports that the driver was running, and always take renderMutex_ and close wav_. The destructor calls stop, so it closes such a file as well. Tests should check that prepare followed by stop with no start leaves a finished WAV. They should also check that a prepare failure gives the path error, that calling prepare twice is harmless, and that the injected start error from failNextStart still fires. Other drivers probably need their own prepare overrides later.